The table-driven tests in this file each declare a one-off `Case` struct just to hold their rows, and the loops then read every value through `c.`. Sibling test files are being tidied the same way, and the tables should read alike across the suite: a short comment that says what each column means, rows that spell out every value (no hidden defaults), and loop bodies that name the values directly. The tests must check exactly what they check today. Only the tables and loops get lighter and more uniform.

Two tests here are built on local structs. `ReceiveHeader.LimitsFramingAndCheckCharacter` has a `Case` with `what`, `bytes`, `code` and `late`, where `late` defaults to 0. `ReceiveFile.EveryWaitEndsWhateverTheLineSends` has a seven-member `Case` with per-field comments. Each loop takes `const Case& c` and writes `c.bytes`, `c.code` and so on throughout. The structs exist only to give the columns names. That costs a declaration block per test, and every use inside the loop pays a `c.` prefix.

I'll make each table an array of `std::tuple` and unpack the rows with structured bindings in the range-for. The column names then sit in the binding list, right next to the code that uses them. The per-field comments turn into one comment above the table that gives the column order.

I could keep the structs and just destructure them, but then the declaration block stays and nothing is gained. A shared case type across files doesn't fit either, because every table has different columns. Tuples match what the neighbouring test files are doing, and they keep each test self-contained.

The one real behavioural hazard is the default member initializer. `late = 0` let most header rows give only three values. A tuple has no defaults, so every row now has to state its trailing 0 explicitly. The two slow-line rows, "check a character late" and "check 0.2 s late", already give four values and stay as they are. The `code` column stays `int16_t` so the comparison with `ReceiveHeader`'s result keeps the same types. I'll make `what` a `const char*` instead of `std::string`. The labels are all literals, and `EXPECT_EQ(...) << what` and `SCOPED_TRACE(what)` both take a C string fine.

In the `ReceiveFile` test there is a name clash to watch. The function already has a local `std::string noise`, and more than one row uses it as its babble. If the binding were also called `noise`, it would shadow the outer variable inside the loop and probably trip a shadowing warning. So that binding becomes `babble`, and the call becomes `r.Babble(after, babble, every)`. The column for the PC's replies keeps the `Strings` type. The remaining checks stay the same: `r.Listing()` empty, the last two writes being `EOT` and `ACK`, and `longestKept` at most 64. `<tuple>` has to be included at the top rather than relying on a transitive include.

No new test is needed. The rows and assertions are the same, so every case should pass or fail exactly as it does now. What I need to verify by reading is that every header row ends up with the right `late` value: 0 everywhere except the two slow-line rows, 0.0005 and 0.2. I also need to check that each receive row's columns keep their order: after, babble, every, code, seconds. A swapped `int16_t` and `double` would still compile through implicit conversions, so the compiler won't catch that mistake for me.